Printing the exercise log from the completed-exercises window draws straight onto its own printer. It skips the common print path that every other print in the program uses, and it only falls back to a PDF when no default printer exists. The log should go through the shared print service like any other job. It should come out as one job holding all its pages, whatever the printer or PDF destination, and a page that fails to start should be reported.

Today the shared print service handles only a single drawing: a LavoroStampa carries one disegna callback that paints into a target rectangle once per copy. The log is a table that can run over several pages. That is why its window opens its own QPrinter, uses printer.height() and printer.newPage() directly, and never benefits from printer choice or error reporting. I am giving the job a second, alternative callback for a document of pages. It paints from the top of the rectangle and calls a page-advance function that returns false when the next page cannot be started. QtPrinters then fails the job rather than claiming success. The fake printers in the tests need the same ability, so they keep the extra pages as additional images.

In this test file I want a real-spool check. A job whose drawing asks for two extra pages must reach CUPS as exactly one job, and that job must contain three pages. The count is the point: one job, not one per page. The fill for each page should stay within the rectangle. If the spool files cannot be read by this user, I skip the page count instead of failing.